A gzip-compressed file is only ever taken as one packed GPX file. If it holds a ZIP (say a pocket query saved as .zip.gz), the unpacked ZIP bytes are handed to the scanner as though they were GPX, and the user gets a confusing result instead of the log inside. Such a ZIP should be opened like any other. It should pick the one logs file, and report no GPX, several GPX files or encryption the same way. A gzip file whose checks fail should be reported as damaged. The progress shown while reading a ZIP should track how far its contents have been read, without jumping forward or back.

Today `Archiefbron::herken` reads four bytes and splits three ways. A ZIP is read by place: libarchive's zip format with a seek callback. Anything with the gzip magic goes to libarchive's gzip filter plus the raw format, so its one unnamed member becomes the source. Everything else passes through `MetKop` unchanged. The raw format never looks inside the unpacked bytes, so a ZIP under gzip reaches the scanner as ZIP bytes. A damaged gzip surfaces only as whatever error libarchive gives, and nothing marks the archive as damaged.

My plan is to stop using libarchive for gzip. I'll put a decoding source over the raw bytes (the gzip source from foundlog/gzipbron.h) and run `herken` again on what comes out, with a flag saying we are already inside gzip. Recognition then happens once, on the unpacked bytes. A plain GPX inside falls through to `MetKop`, and a ZIP inside becomes an archive. With the flag set, a gzip inside gzip is passed on as its bytes rather than unpacked again. That keeps the nesting to one level, which is all a real file needs.

A ZIP coming out of a decompressor cannot seek, so its table of contents at the end is out of reach. For that case I'll use `archive_read_support_format_zip_streamable` and walk the entries front to back. The constructor flag therefore changes meaning, from "zip" to "stream"; the seekable ZIP now passes false, so every call site needs checking. The per-entry bookkeeping is shared between both walks and goes into one helper, `neemOp`: it skips what isn't a regular file, skips Mac metadata, records the name and count, and says whether the entry is the logs file. The streaming walk stops at the first logs file. Encryption gives `versleuteld` and a missing GPX gives `geenGpx`, as the seekable path already does.

The streaming walk has an edge case. It cannot know up front that there is a second GPX, so once the chosen entry's data has run out, `lees` goes on through the remaining entries. If another logs file turns up, that is `meerdereGpx`. After the last entry it reads the underlying source to its end, so the gzip trailer is checked as well. A read error there becomes `beschadigd` and is returned as an error, not as a clean end. EBADMSG is the agreed errno for failed checks. If it comes up while reading the four-byte header, `herken` marks `beschadigd` itself. A plain .gz with bad checks has no `Archiefbron`, so the scan loop elsewhere has to map EBADMSG to damaged too.

For progress, the wrapper that reports it now sits under the archive in every case. The seekable ZIP reads its end first and then seeks back to the start, which would make the bar jump. So the source gets a "what are these reads for" setting that wrappers pass on, and `MetKop` must forward it. `kiesGpx` sets look-up before reading the table of contents and sets progress back once it has reopened and skipped to the chosen entry. The reporting wrapper only moves forward, and it counts the file as fully read when the scan says it is done.

Tests should cover several cases. A .zip.gz with one GPX should scan like the plain ZIP. A .zip.gz with two GPX files, with none, and with an encrypted entry should give the matching errors. A .gpx.gz.gz should not be unpacked twice. A gzip with a corrupted CRC should report damaged, both as a plain .gpx.gz and as a .zip.gz. For a seekable ZIP, the reported progress should never go down and should end at the file size.